The extensions table in Prepare is laid out unevenly. It breaks after six entries on the first line and wraps the remaining four, so the columns don't line up. The table should be reformatted into consistent aligned columns so it reads cleanly and matches the project's formatting style, with no change in behavior.

Prepare builds a test folder and fills it with count files named img followed by a six-digit index. Each file gets one of ten extensions, picked by i % 10 from the extensions array. The array is correct: ten entries, mixed case and mixed types, some .jpg repeated. Only the layout is off, with six entries on the first line and four on the continuation. That is probably not what the formatter would produce, so running it would create noise.

I'm splitting the entries five and five and padding the shorter literals so the columns align, which is the shape a column-aligning formatter gives for a brace list. The entries, their order and the count of ten stay exactly as they are. That matters because the modulo indexing depends on both. Since nothing functional changes, no new test is needed. At most, I'd re-check that the generated file names are the same as before.